The catalog checker reports the lines before the first section of a signed catalog poorly. It recognises only the serial line, and it finds it by parsing the raw line a second time. Any other key a signed catalog puts there, such as its next key, is reported as an error saying the line is ignored. File and keep lines have a similar gap: anything after a third bar, past the catalog's SHA-256, stays glued to that field where no observer can see it. The parser should report both parts to observers the way it reports every other part.

Today `HandleKeyLine` returns `LINE_BEFORE_FIRST_SECTION` or `LINE_AFTER_REFUSED_HEADER` before it looks for '=', so `state.line.key` and `state.line.value` are never set for those lines. The advisor works around this with `IsSerialLine`. That function splits the trimmed text again, trims the key and compares it with "serial". It only knows one key, and it repeats what the parser already does. A signed catalog's other header key therefore draws a false "comes before any section" error.

The fix is to split and trim in `HandleKeyLine` before the section check, and to fill `key` and `value` whenever there is an '='. The only part of the split that stays after the section check is the `LINE_NO_EQUALS` return. The advisor can then ask `HeaderKeyOf(line.key)` and drop `IsSerialLine` completely. That is better than widening the string check in the advisor, because the parser stays the one place that decides what a key is. The `ParsedLine` comment on `key` should say it now covers lines outside a section too. There is one side effect: the line is now cut and trimmed in place even when the verdict rejects it. I need to check that nothing reads the raw buffer for those verdicts. The advisor uses `line.trimmed`, which `LineRecord` probably captures on its own, but I should confirm that. A line before any section that has no '=' leaves `key` unset, so whatever clears the record per line for observers still has to do that.

For file and keep values, `SplitFileValue` currently stops at the second bar, and `CopySha256Field` scans `afterDigest` up to a bar on its own. I will make the splitter cut at a third bar as well and expose the rest as `afterSha256`. I will reset `afterSha256` at the top next to `afterDigest`, because the record is not cleared between lines when there is no observer. Once `afterDigest` ends at that bar, `CopySha256Field` can just use `TextLength`. The digest stored for the record stays the same, and a field too long for `FILE_SHA256_CAPACITY` still counts as empty. `LineRecord` needs `afterSha256` and a `hasThirdBar` flag so the advisor can tell an empty tail from a missing one.

While I am in `AddNote`, I will replace the literal 6 with `NOTE_OVERHEAD`. The advisor's `LINE_NOTES_FULL` message adds the same amount to the value's length, and the two numbers must not drift apart.

Tests should cover several cases. A signed catalog with a serial line and a next-key line before the first section should produce no finding. An unknown `key = value` before any section should still be an error, and it should report its key and value to the observer. A file line with three bars should give `afterDigest` equal to the SHA-256 alone and `afterSha256` equal to the tail. A line with two bars should leave `afterSha256` null and `hasThirdBar` false, including right after a three-bar line. An oversized SHA-256 field should still store an empty digest. The notes-full message should still show the same count.